When the X display goes away while the player runs, for example when the X server ends or the session is killed, the program does not always end cleanly. The engine's drawing thread has its own display connection, and it can end the process first. When that happens, the user's settings are not saved, and teardown may touch codecs or toolkit objects that are half destroyed. A lost display should end the program the same way every time: through the GUI thread's normal exit path, so what the user set is kept.

Xlib calls its IO error handler on whatever thread notices that the connection broke, and then the program exits. Today the toolkit installs its own handler, which calls exit(). The video output probably installs another one that passes the error on. The engine's drawing thread holds a second connection to the same display, so it can notice the break at the same moment as the GUI thread. If its exit() wins, the static destructors run: codecs get unloaded and toolkit objects get torn down while the GUI thread is still using them. ExitGuard skips the last words off the main thread, so nothing the user set is saved.

I will put my own handler in place right after QApplication is constructed. At that point the toolkit's handler already exists and the engine's has not been set yet. I keep the previous handler so I can hand off to it. On the main thread I forward to it, so the GUI thread goes through the toolkit's normal exit. On any other thread I sleep for two seconds to give the GUI thread time to finish, then call std::_Exit(1). That call skips atexit handlers and static destructors, so the rare case where the GUI thread never gets there is still bounded. I install the handler only when the platform is xcb, since other platforms do not use Xlib this way.

ExitGuard::OnExit reads guard->lastWords_ before it checks IsMainThread. From a non-GUI thread that read can race with the GUI thread destroying the guard, so I put the thread check first. A test should kill the display under a running player and check two things: the settings survive, and the process ends within the bound.